When the program works against a shared database server as a role with limited rights, writing to the change history goes wrong in two ways. A role that may not create tables can still be led to try to make the history table. A role that may read the history of only some trees computes the next entry id from only the rows it can see, so ids can collide with entries it cannot see. The history should be writable by such roles, with ids unique across the whole table. A way to make sure the table exists is also wanted.

Today `add` checks `hasHistory(db)`. If that says no, it runs `kCreate` and `kIndex`. It then takes the next id as `SELECT MAX(id) FROM mainHistory` plus one. On a local file this is fine. On the server the history table is made when the database is set up, and a role that may not make tables still has to write to it. Worse, when the server limits which trees' history a role may read, `MAX(id)` only covers the visible rows. The new id can then clash with an existing entry, and the insert fails or misnumbers.

For the id, I branch on `Store::IsServer(db)`. On the server I ask `Store::ServerRights::LastHistoryId(db)` for the table-wide last id and return its error as is. The local path keeps the `MAX(id)` query unchanged. A single query for both cannot work, because the restriction exists only server-side. The `hasHistory` guard in `add` stays. I only widen its comment to say the set-up makes the table on the server.

I also add a public `ensureTable(QSqlDatabase &)`, declared in the header with a forward declaration of `QSqlDatabase`, for callers that need the table before any entry is written. On the server it first asks `to_regclass('mainhistory') IS NOT NULL` and returns early if the table is there, so a role without create rights never issues `CREATE`. Otherwise, or locally, it runs `kCreate` and `kIndex`, and failures go through `failure(..., "written")`. The lowercase name does not matter, because of how PostgreSQL folds unquoted identifiers. I include `ServerRights.h`. What `LastHistoryId` does with schema and privileges still needs a look on its side.

Tests should pin down three things. A restricted role that sees only some trees gets an id above the table's real maximum. `ensureTable` on a prepared server database does nothing and does not fail for a role that cannot create tables. The local path still numbers from one.